Several lines in the grid's tool-tip, search-highlight and test code run past the line-length limit the project's formatter enforces. They should be wrapped to fit, and the header's protected section should be easier to scan, without changing any behaviour.

In TipCellText the conditional picks Index as the key list's IndexOf of the field text for CellKindKeyImages, and otherwise as the cast of ReadCheckState. It is written as one long expression after a bare line break. I'll break it at the conditional instead, so the two alternatives line up under each other. The logic stays the same, and so does the bounds check against the pick list's Count.

The same width problem shows up elsewhere. A test helper's three-part condition gets wrapped after an &&. In DrawSearchHighlight the nested substr/min call gets the byte index into a named RestStart first, and <algorithm> is included explicitly for std::min rather than relying on it arriving through another header. In the header, a comment now marks the incremental search and tool tip block, and a blank line closes it off. Nothing should change at run time, so the existing tests covering tool tips and search highlighting should still pass unchanged. No new test is needed.